The UI-state updater has to stay paused while any dialog or prompt is open, including a dialog opened inside a write run or the busy state. Today the first resume restarts it even when an outer pause still holds. An updater started during a pause also runs at once. Both let it run under an open dialog.

Right now SuspendUiUpdater and ResumeUiUpdater just forward to updater_->pause() and resume(). Pausing is a single flag, not a count. When a dialog opens inside a write run or busy state, the inner resume wakes the updater while the outer suspension is still meant to hold. StartUiUpdater also builds a fresh TChgTagThread and starts it without checking for a pause, so a restart during a dialog escapes it entirely. Wrapping every dialog and prompt in a suspension will make nesting common, so this needs fixing.

I'll keep an integer uiSuspensions_ on BackgroundWork. Suspend increments it and pauses. Resume decrements it, never below zero, so a stray extra resume can't go negative, and only calls resume() once the count reaches zero. StartUiUpdater pauses the new thread before start() whenever the count is nonzero. The header comment should describe this nesting. The test should check three things: suspend and resume inside an outer suspension leaves the updater not running, a StartUiUpdater in that window stays paused, and the final resume lets updates flow again.